The send editor and receive pane of the terminal window are plain QPlainTextEdit widgets. I want them to use an editor that keeps paragraphs short. That way a long session of incoming replies costs the same per chunk no matter how much the pane already holds. The window's actions and its tests should behave as before.

Today the test fixture reads and writes the editors directly. It converts MemoSend->toPlainText() and MemoRecive->toPlainText() through ui::EditorTextToBytes, and it sets the send page with setPlainText. Once MemoSend and MemoRecive become ChunkedTextEdit, those QPlainTextEdit calls are probably no longer the right way to reach the text. The editor's own Text() and SetText() are what the form uses now in SendEditorBytes, ReceivePaneBytesText and SetSendEditorBytes.

Rather than mirror each editor method in the fixture, I route SendText and PaneText through the form's own SendEditorBytes and ReceivePaneBytesText. Then the tests read bytes exactly the way production code does, and a future change to the editor stays in one place. SetSendText still converts with ui::BytesToEditorText but calls MemoSend->SetText. The tests should keep covering the same behaviour: an escaped text page and a hex page sending one byte per write, and empty-page and bad-hex messages. They should also check that the receive pane's bytes round-trip through the new editor.